A figure that is recorded from a program run and contains "line on" segments, which continue from where the previous line ended, is not reproduced faithfully when the figure is shown or drawn again. Such a segment has to keep its real start point. That point is the end of the last line drawn before it, or (0; 0) if no line came earlier. Without this the stored figure does not match what the program actually drew.

At present ownFigure copies every shape from the run from `first` onward unchanged, keeping kind and a, b, c, d. A LineOn shape therefore keeps its relative kind. Whatever later draws the figure probably starts it from its own current pen position, and that depends on where drawing of the figure begins and not on where the last line of the run ended. My fix is to turn each LineOn into a plain Line whose start is fixed: the end (c, d) of the most recent Line or LineOn, or (0; 0) if none came before. The segment then looks the same wherever drawing starts.

I track x and y through the loop and update them only after a line shape, so circles and other kinds in between do not move the start point. An open question is whether lines before `first` should feed the start point. Because the loop begins at `first`, a LineOn right after `first` starts at (0; 0). The explanation text has to agree with this. There, replacing the immediate-predecessor lookup with a backward search for the last line is right, although that search scans back from the shape toward the start of the whole shape list, so the two might still differ when lines come before `first`, and that needs a look. The circles flag should still come out false for both line kinds. Tests should cover a LineOn after a circle that follows a line, a LineOn with no earlier line, and a chain of LineOns.